When the virtual badge runs with --baud on a busy machine, it can wake up late while reading its line. A late wake-up makes it report pauses between packets shorter than the ones the line actually carried, so timing measurements of a Send cannot be trusted. Where the system permits, the badge should be scheduled ahead of ordinary programs so its timing stays faithful. The usage text should say so.

Today, in --baud mode, main only sets the timer slack to 1 with prctl so that wake-ups are not blurred. That handles slack but not contention: under load the scheduler can run the badge late, and it then reads a burst of bytes at once. The reported gap from the last stop bit to the next start bit then comes out short, which makes a benchmark count pauses as too short when the sender did nothing wrong. Raising the process to SCHED_FIFO at priority 1 puts it ahead of ordinary programs. Because the badge sleeps nearly all the time, it will not starve the machine. I only do this when options->baud > 0, because without a rate there are no line times to protect.

sched_setscheduler usually fails without the needed privilege. I ignore the return value so the badge still runs unprivileged and only its timing is less reliable. The kUsage text for --baud should mention this. No unit test can easily check priority. The send benchmark's count of short pauses is the practical check.